The program's entry point is only a placeholder that returns at once, so garo opens nothing. Starting the workshop program should show a splash screen and open the database connection. If the configuration is missing or the connection fails, it should quit quietly. Otherwise it should show the Motoral MDI main window and run until the user closes it.

Today main does nothing but return 0. The pieces it needs probably exist already: the application class with its Polish setup, the splash, the database object with its create result, and the TMain frame, which takes a Config. I build the application, name it "garo", and show the splash. I repaint it and process events so it actually appears before the slow connect. If create reports ConfigMissing or ConnectFailed, I delete the splash and return 0. Any other result goes on to the main window.

Destruction order matters. TdmfDB has to be declared before TMain so that it outlives the window and the connection closes last. I therefore keep the window in an inner scope. The splash should stay visible for about a second after the window is built. I use a QElapsedTimer loop that processes events with user input excluded and sleeps 20 ms between passes. I avoid a single long sleep because that would freeze painting. After that I delete the splash, show the window and return app.exec()'s code. Tests should cover the early exit on connection failure and the teardown order.